Flash reads fail outright when the adapter answers busy. The option ROM region code already waits out busy answers for its own reads, writes and activation, but the layout fetch and many reads elsewhere do not: saving LUN QoS settings, building the K7R flash layout, region update, reading image-status regions and backing up FCoE boot code. While firmware is briefly busy, each of these reports "unable to read" even though a short wait would succeed. Every flash read should tolerate a busy adapter in the same way, with one shared definition of "busy" and one shared retry rule.

Today this file has a private `Retry` template. It calls the operation up to `REGIO_MAX_TRIES` (30) times, sleeps the given seconds after each busy answer, and stops early when `zvapi_waits_interrupted()` says waits were cancelled. In that case the busy answer becomes the result. "Busy" here is `RegionIoIsBusy`, which means `SDERR_BUSY` or `SDERR_UNKNOWN`. Only `ReadRegion`, `WriteRegion` and `AppActivateOnlineFlashUpdate` go through it. `FetchLayout` calls `SDGetOptionRomLayout` twice, once as a one-region probe and once as the full fetch, with no retry at all. So a busy answer there becomes `LayoutResult::Unreadable` before the region read even starts.

The wider problem is that the retry lives only here. Other places read flash with bare `SDGetOptionRomEx` or `SDGetOptionRomOffset` calls: the QoS save, the K7R layout builder, region update, the image-status reader and the FCoE backup. They cannot reach a template hidden in an anonymous namespace. I could export `Retry` from this file, but the region-I/O header is the wrong dependency for core code. Its constants are also named after region I/O. So I am moving the loop and the busy test into a small core header, `core/busy_retry.h`, with `CoreRetryWhileBusy` and `CoreAnswerIsBusy`. I also want a read wrapper next to the flash read buffer, `FlashReadRetrying`, so callers that read a whole region do not each rebuild the same lambda. `FlashReadWhole` should use it too, and its comment should say that busy answers are retried.

Here the private template goes away. `ReadRegion` calls `FlashReadRetrying` and keeps its own underrun check: when the read succeeds but `read` falls short of the buffer size, it still logs and returns `SDERR_DATA_UNDERRUN`. `WriteRegion` and activation switch to `CoreRetryWhileBusy` with their existing per-call seconds. `RegionIoIsBusy` stays as a public name but forwards to `CoreAnswerIsBusy`, so the two can never disagree. I am adding retries to both layout calls using the shared read interval. `REGIO_MAX_TRIES` and `REGIO_READ_RETRY_SECONDS` leave the header. I need to grep for any other users of those two constants before removing them. The write and activate second counts stay in that header.

Some edge cases need care. The probe legitimately answers `SDERR_BUFFER_TOO_SMALL`. That must not count as busy, and I intend `CoreAnswerIsBusy` to keep exactly the pair the old `RegionIoIsBusy` tested, so the probe proceeds unchanged. The lambdas capture `probe`, `full` and `read` by reference, so whatever the library writes on the final attempt is what the caller sees. The shared loop has to keep the old try limit and still honour interruption. Otherwise cancelling an operation could hang for many sleeps, or a persistently busy adapter would retry forever. When interrupted, the caller should still get the busy status, not success.

The other call sites change together. The QoS save, the K7R boot-code and layout-table reads, region update, `read_status_region` and the FCoE backup each wrap their existing call. Their error handling stays as it is, because the result is still either zero or the library's last answer. The K7R reads pass a port number rather than 0, so they use the generic retry and not the region wrapper.

A test should use a fake library that answers busy a few times and then succeeds, and check that the read and the layout fetch both succeed. It should check that a busy answer that never clears gives up after the limit and returns the busy status. An interrupted wait should stop after one busy answer. `SDERR_BUFFER_TOO_SMALL` from the probe must not be retried. A short read must still give `SDERR_DATA_UNDERRUN`. Finally, `RegionIoIsBusy` should accept exactly `SDERR_BUSY` and `SDERR_UNKNOWN`.